When two writers open the same database descriptor and each saves DEFINE variables into its dictionary, the second save overwrites the stored dictionary JSON with its own in-memory view. Variables the first writer saved since the second opened the file are lost. A save over the same descriptor should keep saved variables that another writer left there, adding them to the matching entities.

Today saveDictionaryTsfx builds the descriptor's dictionary field straight from dictionary2json of the in-memory dictionary. So whatever another writer saved into the file after this one read it disappears. The save path is getting a file lock so writers take turns, and when the target is the same file it will read old.dictionary(). It then needs a helper that merges the stored JSON into the new text. I am adding addSavedVariables(text, stored) next to dictionary2json. It walks the stored "root" entity and adds each variable marked "local" whose name the matching entity in text lacks. It then recurses into child entities that both sides have. Names compare case-insensitively with stricmp, as dictionary names do.

I only add missing variables and never replace existing ones. The current writer's definitions win on a clash, and entities that exist only in the stored copy are not recreated. If the stored text fails validation against dictionaryJsonSchema, or validateText throws, I return text unchanged, so a damaged or legacy field cannot block a save. A test should cover case-differing names, nested entities, a non-local variable being ignored, and invalid stored text.